When a dataset is opened, the whole result set is read at once, so a grid bound to a large query has to wait for every row before it shows anything. Rows should instead be read in packets as they are needed. The grid should grow as the user scrolls, and navigation should keep working.

Today the model header only overrides the basic table methods and the single-row observer hooks: RowInserted and RowRemoved map to endInsertRows and endRemoveRows. The dataset is about to gain reading on demand, where it reads a packet at Open and more later, on request or by itself from Next, Last or Locate. The model therefore has to support both directions. When a view scrolls to the end, Qt asks canFetchMore and fetchMore on the model, and I forward those to the dataset when the parent is invalid, since this is a flat table, and ds_ is still alive. When the dataset reads more on its own, it announces a whole range before and after the rows appear. So I add RowsFetching and RowsFetched hooks and map them to beginInsertRows and endInsertRows with the exact first..last range. Using one insert per packet, not one per row, keeps the notifications cheap.

A test should open a 9-row query with a packet size of 4. It should check that rowCount starts at 4 and reaches 8 after fetchMore. It should then call Last, check that the count reaches 9 and that canFetchMore is false, and check the inserted ranges 4..7 and 8..8. Finally it should run QAbstractItemModelTester and expect no warnings.